In the tax pack workbook, amounts probably land as formatted text with a currency symbol, such as a dollar or euro sign. A spreadsheet cannot sum or sort such cells, so a user who opens the pack to check totals or hand it to an accountant has to retype the figures. Every amount in the workbook should be a real number, with the currency it is in as a separate cell beside it. This applies to the grand total, category, month and vendor summaries, and each detail row.

The tax pack writes its summaries and a row per document. The dollar and euro signs the new test forbids suggest the workbook currently stores money as display strings with a symbol. That reads fine but defeats the point of a spreadsheet. The budget workbook has the same need, and its test is being written alongside this one, so both should follow one convention: a numeric cell for the amount and a text cell for the currency code.

I prefer a currency column to a per-cell currency number format. With a column, a pack holding USD and EUR documents never presents mixed currencies as one summable figure. The grand total line can sit under a "Currency: EUR" heading of its own, and the detail row keeps its currency explicit. Parsing needs care: a receipt total like "1,234.50 EUR" must become 1234.5, not text or 1.

The test should read the file back with a reader that is not ours, openpyxl via /usr/bin/python3, and skip when that is missing. It should pin the cell types exactly as well as the values. For the cafe receipt it checks the EUR grand total, and for the existing fixtures it checks the USD category, month and vendor rows. The full acme detail row is checked with its empty cell between amount and currency, and the cafe row is checked as 1234.5 with EUR. It also asserts that no string cell anywhere starts with a dollar or euro sign. The xlsx writer probably needs a way to emit numeric cells if it lacks one; that still needs a look.